When the program is told to quit while a fax is being submitted, every wait on the server ends at once. If the quit comes after the final "." has already reached the server, the server's answer to the message is lost. An accepted fax then looks failed and is sent a second time. The one reply that says whether the server took the message should still be read for a short, bounded time after a quit. Every other wait should keep ending immediately.

Right now `Socket::WaitUntil` returns `kSocketAborted` as soon as `serverConversationsAborted()` is true or the abort handle polls readable. `WaitForReplyData` does the same when bytes are left over after the deadline. So `ReadLine` fails on the final reply just like on any other. The conversation's `finalReply` step cannot tell "the server never answered" from "we stopped listening".

I want a grace that applies to one read only. `ReadLineThroughAbort(line, grace)` sets a per-socket `abortGrace_` around `ReadLine` and clears it afterwards, so no other read changes. I could simply skip the abort check for that read, but then a quit could stall up to the full time-out. A process-wide grace would slow every wait. Instead, the first time a wait sees the abort within a grace, it fixes `graceEnd_` and pulls the deadline forward to it. This also covers an abort that came before the read began. While the grace runs, the abort handle stays readable, so polling it would spin; I leave it out of the poll. When the grace runs out, the result is `kSocketAborted`, not a time-out. The leftover-bytes path goes through the same check.

The socket test should cover three cases with an 800 ms grace. A reply 300 ms after the abort is taken. A reply after an abort that came before the read is also taken. With no reply, the read fails with `kSocketAborted` well under 5 s. In every case, a plain `ReadLine` afterwards must still fail at once. A submission test should show that an abort landing after the message data still yields a successful submit with no error box.